The fault tests for the console runner do not build for Windows. They include POSIX headers such as pwd.h, signal.h, sys/stat.h and unistd.h unconditionally. They kill the child with SIGKILL, and some of them rely on tmpfs mounts, running as "nobody", or POSIX file semantics. We now cross-build the test suite for Windows and run it under Wine, so this file has to compile there too. Tests that cannot make sense on Windows should skip with a clear reason instead of failing or breaking the build. The portable ones should keep running on both platforms.

Right now the fault test file assumes a POSIX host. It includes pwd.h, signal.h, sys/stat.h and unistd.h at the top, and the random-kill test stops the runner with process.Signal(SIGKILL). Two tests mount a size-limited tmpfs through SmallFileSystem: the "full target" test uses "2m" and the "target unmounted" test uses "512m". Both already skip at runtime when the mount fails without root. UnprivilegedTest runs the program as "nobody". The source-mutation test deletes and replaces files while the runner may hold them open. None of this compiles, or behaves the same way, on Windows.

For the kill I want something that works on both platforms. The shared process helper is changing so that its Windows CliProcess is built on CProcess. A plain Kill() on the process object fits here, because what the test needs is "terminate abruptly," not a specific signal. On POSIX that presumably still means SIGKILL, which I need to confirm in the helper. With that one call the random-kill test can stay portable and exercise Windows, where it is probably most valuable. Keeping SIGKILL behind an ifdef would duplicate code for no gain.

For the tmpfs tests, a runtime skip that already exists is not enough, because SmallFileSystem and std::strerror on its error are probably POSIX-only. So on Windows I put GTEST_SKIP with a reason at the top and compile the body out in the else branch. I do the same for both mount tests. The whole UnprivilegedTest fixture and its tests depend on passwd lookups and user switching, so I guard the entire section from its fixture down to its last test. A skip inside each test would not work because the fixture itself cannot compile. The mutation test's body appears to compile everywhere; it fails only because Windows refuses to delete or replace an open file. A plain GTEST_SKIP at its start, with no else branch, is enough there, and the reason can say exactly that.

The POSIX includes go under #ifndef _WIN32. I still need to check that nothing left unguarded uses something from them, such as chmod or stat in helpers shared with the portable tests. Those helpers may come from the shared support headers rather than this file. The other test files are getting the same treatment: guarded includes, UTF-8 path helpers, and skips for symlink and fstab tests. I should keep the skip messages consistent in tone with those.

What the tests should pin down does not change. The portable tests, the kill-at-random-moments one and the file-replaced-by-directory one, must still pass on Linux. On Windows they should build and run through the Wine path. The skipped ones should show up as skipped with their reasons, not as silent passes or build errors.